The helpers for the NTFS lost-volume and lost-file tests still carry their own way of turning a rebuilt volume's found-record tables into files with path, size and SHA-256. They rebuild folder paths by hand, label unknown parents as "MFT n", and read the on-disk in-use flag. That logic duplicates what the volume should present, and it will drift now that a rebuilt volume's root lists the records filed under the root's number directly. The helpers should keep only disk placement, damage and the block walk. They should also match the project's current formatting.

Today the helper source does four things. It places a fixture image between runs of zeros. It wipes boot sectors, the $MFT head and its mirror, or a single 1024-byte record. It drives a `TNTFSLostSearch` through `TLostSearchAnalyser` and `TLostWalk`. It also offers `PoolFiles`, which takes every record in `recordPoolPMFTNo`. From those it skips placeholders, directories and invalid records, and for each file it builds a path by climbing `getParentMFTNo` through `recordPoolSMFTNo` until it reaches 5, stopping after at most 64 steps. If a folder is missing, the path gets an "MFT n" prefix. The function then reads the data with `ReadAllData`, hashes it with `Sha256Hex`, and reads the in-use bit at offset 0x16 of the record header on the raw disk. Only `PoolFiles` needs the fixture image header and the SHA-256 support header.

That function is a second, private reconstruction of the tree. It mirrors assumptions the search itself makes about where found records hang. The search side is changing: `makeLostRoot` now sets a virtual `TNTFSVolumeItem` at `TNTFSVolume::RootMFTNo` that lists the found records filed under the root's number, and no longer creates an ordinary root item. A test helper that walks the pools on its own would now check a layout the volume no longer presents. It would also keep passing even if the volume's items were wrong. So I am removing `PoolFiles`, its anonymous-namespace helper `FoundFolder`, and the `TFoundFile` struct from the header. I am not rewriting them against the new root.

I am deleting rather than adapting because the volume item tree is the product's own view of the rebuilt volume. Tests that need paths and contents should probably go through that view, or through whatever helper sits next to it. Keeping a parallel path builder with its own depth limit and "MFT n" naming invites the two to disagree quietly. The two includes that only `PoolFiles` used go with it, and so does `<map>` in the header. I still need to check whether other helpers in this source use anything from those headers. The remaining code seems to use only the NTFS headers.

The rest of the file only gets reformatted to the narrower line width the other touched files now follow. That covers the one-line body of `WipeRecord`, the member initialiser of the `TLostWalk` constructor, and the long `if` with an initialiser in `AnyIndexBodyLoaded`. The header's access specifier gets its two-space indent. None of this should change behaviour. `AnyIndexBodyLoaded` still scans `recordPoolPMFTNo` for any `TAttributeIndexAllocation` whose `bodyLoaded()` is true.

Anything that called `PoolFiles` or used `TFoundFile` now fails to compile. Those test files probably need to move their checks onto the rebuilt volume's items: the files under the virtual root, their sizes and their hashes. That is where I need to look next. The header comment also has to drop its description of the found-record file listing.

For tests, the important checks are the ones that used to compare file maps. A rebuilt volume after wiped boot sectors, or after a wiped $MFT head and mirror, should still expose the expected files with the right sizes and contents through its item tree. Records whose parents were never found should appear under the virtual root and not be lost. The walk helper should still feed the search block by block. The test on index bodies through `AnyIndexBodyLoaded` should keep asserting that they are freed once the search ends.